The run record says nothing useful about adjustment exchanges or firmware work. Transfers, stores and user-adjustment inits should be logged with their channel, range, kind, the words sent and whether the unit acknowledged. Firmware updates and calibration export and import should also be logged, with version, serial and outcome. Without this, a support reader cannot see what was sent to a unit or how an update ended.

Today the recorder header has typed entry points for auto-output and remote events. Anything else of the current source, with adjust and firmware named as examples, goes through Note, and the caller fills a RecordEvent by hand. Nothing in the adjustment commands or the update path does that now, so these events never reach the record. I could have each call site build its own event through Note, but then every site decides for itself how to spell channel, range and acknowledgement. Two typed methods keep the field mapping in one place. Adjust takes the action, ch (0-3) or -1, the range code or -1, the kind name, the values string and an acknowledged flag. Firmware takes the action, version, serial and text. The Note comment is narrowed to "any other event".

On the recorder side, a channel is stored one-based. Negative ch and range are left out. A range code with no known key falls back to its number. Empty version, serial and text are skipped.

The callers are TransferAdjustment, StoreAdjustment, InitUserAdjustment, the update steps around the correction file, and RunFirmwareUpdate. Each one records only when link.Recorder() is non-null. If the image version cannot be read, the update start is still recorded, just without a version.

Tests should pin down several things. A transfer records the channel plus one, the range key and the hex words. A store records no channel and no range. A refused command reads "not acknowledged". A failed programming run appends ": programming failed" to the result.